When a quantity in the order grid (and the other query grids) is not a number, the screen only learns the offending text. It cannot tell the user which row or column held it. The one message per query should point at the cell: the bad text together with its grid column and the row it landed on. That lets the user find the bad value in a long grid.

Today OrderGridBuilder keeps only the first non-numeric quantity as a std::optional<QString>, and buildOrderGrid hands that same QString back. The detail, sample, shipment and generic list builders do the same. The text alone cannot locate the cell. I'll move all of them to a shared gridkit::BadNumber carrying text, column and row, included from app/grid/BadNumber.h, so callers get one type rather than several ad-hoc pairs. In the order builder the column is already known in add(). The row index is the tricky part: the builder emits subtotal and total rows through the sink as well as record rows, so m_records is not the grid row. I'll route every emission from add(), close() and finish() through a single push() that increments an int64_t m_rows before calling m_sink. That counter then equals the index the current record's row will get, because the bad number is recorded before that row is pushed.

Every caller of firstBadNumber() and of buildOrderGrid's out-parameter needs updating to the new type. Probably the screen's message code does too, which still needs a look. A test should put a bad quantity after a subtotal break. It should check that the reported row counts the subtotal rows before it, that the column is the quantity's column, and that only the first bad value is kept.